Every mail run opens a fresh IMAP connection and signs in again, even when the same account on the same server is still signed in. On a distant server this adds about a second before each folder of "(all folders)". A run should reuse a live sign-in for the same account and server. If that kept connection has gone stale, the run should recover by itself.

Today beginRun calls ConnectForRun on every run, and ConnectForRun always calls Connect. Connect costs four round trips or more, so reading "(all folders)" pays that cost once per folder. I want ConnectForRun to skip Connect while the component is still signed in as the same Username, IMAPServer and PORT. That means remembering who the last successful Connect signed in as. I keep that as a user@server:port string in a new member, set in Connect on success and cleared on failure. A check then compares it against the current settings and the component's signedIn(). Comparing the settings matters because the user may change account or server between runs. In that case the kept login must not be used.

The server may have dropped a kept connection without the component noticing. So if the connection was kept and selectMailbox fails, and the user has not aborted, I clear the remembered sign-in, reconnect once and select again. To avoid writing the failure handling twice, I move the connect-and-tell-failure block out of beginRun into openForRun. The declarations go in this header. Tests should check three things. Two runs with the same settings connect only once. Changing the username forces a new Connect. A stale kept connection gets exactly one retry, and the retry is skipped when the run is aborted.